Regex filter rules with long runs of a single character class, such as a 32-character hex hash followed by ".js", run the full expression on every candidate request, and that is slow. Such a rule should first reject addresses that cannot hold a long enough run of that class. Matching results must not change, whatever the case, and negated or escaped classes must also benefit.

Today a regex rule is screened only by the shortest-match length and by required literal texts before the expression runs. A rule like "\/[0-9a-f]{32}\.js$" has almost no literal text, so nearly every request pays for a full regex run. Every match holds a run of the class of at least the repetition count, so I can scan the URL for that run first. It costs one pass with a byte bitmap, charged to the budget. I considered deriving a literal instead, but a class offers none. The scan only pays off for long runs, because shorter runs show up in most addresses, so I set a threshold. I fold upper case into lower when building the set, because the scan reads the lowered URL and matching can be case-insensitive.

Edge cases: negated classes must flip the bitmap, escapes such as \d, \w and "\/" must be read, ranges must work, and a class opening with ']' must still work. Named classes, other letter escapes, bytes past ASCII and quoted "\Q" text give up and return no run. The cache version has to be bumped because the stored rule layout grows. Tests should pin down a hash run in mixed case, a run broken by one byte, a $match-case upper-case class, a negated class with escapes, and \d and \w runs.